The test helpers are split across two namespaces. The fake forge, the scripted Gitea server, the job and run builders and the answer types live in `forge`, while the hound runner, the result type and the sorting helpers live in `testing_support`. Every test file has to remember which helper lives where, and the name `forge` reads like production code rather than test scaffolding. I want all shared test helpers reachable under the single `testing` namespace, so that test files import them from one place. The log-job tests should keep behaving exactly as they do now.

Today this log-job test file opens with two groups of using-declarations. `Done`, `GiteaJob` and `Gitea` come from `forge`, and `Runhound`, `RunResult`, `Sorted` and `SortedFirst` come from `testing_support`. The body also spells `forge::` directly in many places. It builds `forge::FakeForge` instances and calls `forge::ServeGitea` and `forge::GiteaError`. It builds a vector of `forge::GiteaRun`, traces with `forge::GiteaVersionText`, and the local `failing` helper takes a map of `forge::Answer` and serves a lambda over `forge::Request`. Once the helpers sit under one `testing` namespace, none of these names resolve, so the file has to follow.

The need is only organisational. Nothing about what the tests check is wrong. The split means a reader has to know which header put a helper in which namespace, and `forge` looks like a name a production module could own. Putting everything under `testing` gives one prefix for all test scaffolding. The sibling test files, the queued-wait tests, the quiet-order tests and the round test, get the same treatment. The round test also has a `gitea::Result` that is meant to become `base::Result`, which probably comes from the result type moving out of the client code. I still need to check that it is declared where that file expects it.

I could add namespace aliases, or using-directives that pull `forge` and `testing_support` into `testing`, and leave the call sites alone. That would leave two names for everything and keep the confusion I want to remove. I prefer to rewrite each qualifier to `testing::` directly and keep the existing using-declarations, only retargeted. Explicit qualification at call sites such as `testing::ServeGitea` keeps helper origins visible, and the file's style stays as it was.

There is a real edge case to watch. `testing` is also the namespace GoogleTest uses, and these files use `TEST` and `SCOPED_TRACE`. Adding helpers to it should be harmless as long as none of our names collide with gtest's own. I should still check, inside gtest's namespace, the short names we pull in: `Done`, `Sorted`, `Request`, `Answer`, `active` and `name`. The using-declarations at the top of the anonymous namespace would make any ambiguity show up at compile time rather than quietly resolving to the wrong thing. A second, cosmetic point is that `testing::` is two characters longer than `forge::`. The continuation line of the multi-line `ServeGitea` call in the run-list failure test has to shift right by two to stay aligned with the opening parenthesis.

Beyond this file, every test source that names `forge::` or `testing_support::` has to change in the same way. That includes the files already listed and any others in the test tree. The helper headers and sources themselves also have to declare their contents in `testing`. A search for the old qualifiers afterwards should come back empty. I should not touch production uses of `gitea::`, such as `gitea::Client` and `gitea::Task`, except for the `Result` move already mentioned.

No new test is needed, because the behaviour must not change. The existing cases are the check. The token and anonymous routes for `--job`, the twin-named jobs across Gitea versions, and the twin name where both the API log and web log routes fail must all still pass. So must the run on a later page of a 60-run list, the job on a later page of a run's jobs, and the 500 on the run list. If the suite compiles and these pass unchanged, the rename is complete for this file.